While the simulated boot loader is running, the request scanner can fire on a well-formed smaller frame buried inside a larger request's data, such as a write whose payload holds one. The boot loader should then take frames strictly one after another and drop a bad frame whole. Finding a request amid other traffic should still work while the application runs.

Today FrameScanner::push keeps a sliding window and reports any length byte L >= 2, followed by L bytes that XOR to zero together with the length byte, with a known request type, wherever it starts. That is right while the application runs, because a boot request can show up among other traffic. In BOOT mode, though, the same search means a write request whose data happens to hold a valid frame (say length 3, type 0x27) fires early, and the real request is lost. The cause is that nothing ties frame starts to frame ends once the boot loader has the line.

I am adding an anchored flag to push instead of writing a second scanner class, so the window and the frame_ storage stay shared. In anchored mode the scanner skips bytes below 2 while waiting for a length, collects exactly length+1 bytes, checks the XOR and the type, and clears either way. ModuleSim has to pass false in APP mode and true in BOOT mode. It should also clear the scanner when it switches to BOOT, so leftover application bytes cannot shift the anchor. A test should feed the nested write request and expect only the whole frame at its last byte. It should also check that a frame with a bad checksum is dropped and the next frame is still found.